Two small helpers in this test support file, IsBlank and HasAny, are each crammed onto one long line. This is unlike the surrounding functions and is hard to read and diff. They should use the same multi-line layout as the rest of the file, with no change in behaviour.

IsBlank checks a character against space, tab, carriage return, newline, vertical tab and form feed. HasAny reports whether find_first_of on the string finds any of the given characters. Both are written as one-line functions, and the IsBlank line is long. Nearby helpers such as Check and TrimCopy put the body on its own lines under the brace. I want these two to match so the file reads uniformly and later edits to the conditions produce clean diffs.

This is purely a layout change. I keep the body expressions exactly as they are. The same set of blank characters and the same npos comparison mean TrimCopy, ValidSection and any other callers behave the same. I am not rewriting IsBlank with std::isspace. That would bring locale and signed-char concerns and would be a behaviour change, not a reformat. No new test is needed. The existing checks should still pass unchanged. Whether a formatter config enforces a line limit project-wide still needs a look.